Kovelo's settings loading and saving can damage or mishandle the user's settings file. If the file exists but cannot be opened, for example because of its permissions or because it is a dangling link, it gets replaced with an empty skeleton. Some files are also handed straight to TinyXML when they should not be, such as very deeply nested ones or ones that end inside a UTF-8 sequence. A folder at the settings path should be reported too, not treated as a settings file. Kovelo should report such files with a clear parse-error message and leave them exactly as they are. A skeleton should be written only when nothing exists at the path. Saving should never write text that would read back different from the values held in memory.

Today `ParameterStore::Load` decides whether to write the skeleton by trying `fopen` for reading. Any failure counts as "no file", so a file I may not read, or a dangling link, gets `WriteFileSafely(path, SettingsSkeleton)` over it. After that the store calls `store.document.LoadFile(path)`, so TinyXML reads the file itself and parses whatever is there. `StartsWithByteOrderMark` then opens the path a third time to sniff the first three bytes. That gives three separate looks at the file, and none of them guards the parser.

I'll replace the open test with a check on `lstat` that treats only `ENOENT` as missing. Because `lstat` does not follow the link, a dangling link counts as present and is left alone. Any other error also counts as present, so the skeleton is written only when the name is free. Loading then goes through `ReadSettingsFile` into a byte string, followed by `ParseSettings` on those bytes. Those two are where the refusals have to live: folders and unreadable files, nesting deeper than 64 levels, and text ending inside a UTF-8 sequence. Each of them still needs a careful look, since the messages the tests expect come from them. `StartsWithByteOrderMark` becomes a check on the bytes already read, so the file is opened once. I reset `store.parameters` to null before reading so that every error path leaves it cleared. I also set `parsed` from the single error result.

Saving has its own hole. `SetNode` accepts arbitrary text, and if that text holds a broken UTF-8 sequence, TinyXML can read the following markup as part of it. Parameters can, for instance, be swallowed by a declaration. The next load would then see a copy next to the new value. So `Save` will print the document once, then re-parse that text and compare every parameter under the held `Parameters` element with its counterpart in the reread tree. Both must have text or neither, and the values must be equal. Text with a broken sequence fails outright before parsing. Only then does the write happen, and on failure the file stays as it was. The header comments for `Load` and `Save` need rewording to match.

I considered checking each value for bad UTF-8 inside `SetNode`. Checking the whole printed text is stricter, though, because it also catches interactions that no single value shows on its own. It costs one extra parse per save, which is cheap for a settings file.

Tests should pin down several cases. A file ending inside a UTF-8 sequence, 40000 levels of nesting and exactly 65 levels should each give the expected message, and the file's bytes must stay unchanged. Wrong end tags with CR LF and with lone CR endings should report the right row. A folder at the path should give "Failed to open file" and still be a folder afterwards. A permission-denied file should be checked as a normal user, since root would read it anyway. No stray files should appear next to the settings.